Downloaded today's-album photos come out as bare image files. The title, description, tags, owner, page, licence, date taken and place the listing already knows are lost, and every file carries the time it was downloaded. Saved files should instead carry the photo's own date (date taken, else upload). In terminal runs with --embed-metadata, the photo's facts should also be written into JPEG, PNG and WebP images, so the saved photos stay self-describing.

Today a PhotoFetch::Job carries only where to put the image and how to check it. Nothing about the item reaches the code that finishes a download, so the fetch step cannot date the file or write facts into it. I'm giving Job a pointer to the item's facts plus a flag for embedding. The pointer stays valid because TodaysListing keeps its items in a const list that outlives every job, and it is null for an item the listing knows nothing about. Copying the facts into each try would duplicate them across every retry for no gain. Result gets an optional embedded field, so the listing can tell three cases apart: embedding was not attempted, it succeeded, or it failed.

Two entry points go in the header. finishPart runs on the whole part file before it takes its name. It returns nullopt when embedding is off, when there are no facts, or when the signature names a format other than jpg, png or webp (a GIF, say). If the part cannot be opened it returns false, and an embed that fails should leave the bytes as they arrived. dateFile sets the file time and is also called on files an earlier run left in place, without touching their bytes. Tests should check the nullopt cases, that a failed write leaves the image intact, and that a file already there gets dated. The callers in fetchOne and the listing still need a look.